Every form that asks for a file to open or save repeats the same steps on the shared dlgZandrel dialog: set the filter, clear the name, set the start folder, show it, then read the name back. It is verbose and easy to get subtly wrong, for example by forgetting to clear the old name. Asking for a file should be a single call that gives back the chosen path, or an empty string if the user cancels, and behaves the same on every form.

Today the ROM info form's File Open and Save As handlers each take a reference to mainwindow::dlgZandrel(), set Filter to RomFileFilter, clear FileName, set InitDir to BaseDirectory, call ShowOpen or ShowSave with this as parent, and then read FileName. The tile viewer, ROM selection, the palette loader and the palette form do the same thing with their own filters. I'll add one mainwindow helper that takes the dialog kind, the filter, the start folder and the parent, runs those steps and returns the path. I keep the shared dialog rather than switching to a fresh QFileDialog per call, because other code probably relies on dlgZandrel keeping its state.

Cancel still comes back as "". The helper leaves the chosen path in FileName as well, so RomSelection can go on clearing it afterwards. The existing flow after the prompt stays as it is: LoadRomFile on a non-empty path, and MayReplace before writing on Save As. A test should pin down that the helper clears any old name before showing the dialog, returns "" on Cancel, and returns the picked path in both Open and Save mode.